When a source leaves the configuration, the routing controller forgets only the ones it had running. Sources that were starting or had failed leave behind their status and their start-attempt count. Automatically added applications come and go for good, so this leftover state keeps piling up. Stale status for a gone source should not linger, and a start that finishes after its source left should write nothing back.

Right now reconcileSteps walks sources_ and retires and clears status only for entries that are no longer configured. A source that never reached running (still starting, or failed) has an entry in sourceStatus_ but none in sources_, so its status stays. startAttempts_ is never pruned at all. I can't simply erase startAttempts_ entries with the current per-id counter `++startAttempts_[id]`. If a source left and later came back, its counter would restart at 1, and an old in-flight start holding attempt 1 would be taken as current. So I'll move to one global counter, lastStartAttempt_, and give every attempt a number that is never reused.

I'll pull the cleanup into forgetRemovedSources. It builds a set of configured ids, retires the running ones, clears every non-configured status, and erases non-configured attempts. With the entry gone, isCurrentStart should probably treat a late start as superseded, so it writes no status; I'll confirm that. supersedeStart and the test helper beginStart must use the global counter too. Tests should check that the attempt map shrinks after removal, which needs a startAttempts() accessor, and that a late failure leaves no status.